The orange and kiwi icons are hard to tell apart from other fruit by shape alone. The orange is a plain disc with a small star on top, close to the apple's outline, and the kiwi is a ringed disc. Players who cannot rely on colour, or who glance at a small tile, see several round blobs. Each fruit should have its own recognisable silhouette: the orange and the kiwi should read as different shapes from the apple and from each other, while still looking like an orange and a kiwi. Other icon sets are getting the same treatment.

Today Orange draws a drop shadow, then a full circle of radius 18.5 centred just below the origin. It shades the circle, scatters 26 dimples inside it along a golden-angle spiral, adds a highlight, and finishes with a five-point StarPath calyx translated up to y = -16.5. Kiwi is concentric circles about the origin: a brown rim of radius 19, green flesh, a paler inner ring, a cream core of radius 5, and twelve ink seeds on a ring of radius 8. Both outlines are essentially circles. The apple is round with a leaf on top, so the orange differs from it only by a small star and the kiwi differs from it only by colour.

The cause is geometric, not a matter of palette, so changing colours would not help. What needs to change is the outline. For the orange I want something wider than tall, with a crown that is clearly not the apple's single leaf. I will squash the body vertically with a scale of 0.78 around a centre shifted down to y = 4, using a radius of 20.5 so the width grows a little to make up for the lost height. I will replace the star with two leaves from LeafShape, angled apart, plus a short stem. That reuses the leaf drawing and Leaf colour the apple already has, so the style stays consistent, but the two-leaf sprig reads differently. The shadow parameters need updating to match the wider, lower body.

For the kiwi, shrinking or squashing a single disc would still leave a lone round-ish blob. A cut slice in front of a whole fruit gives a compound outline that nothing else uses, and it keeps the green interior that makes a kiwi recognisable. The whole fruit will be a rotated, flattened ellipse up and to the right. The slice will be a radius-14 circle down and to the left at (-4, 6), with the flesh, inner ring, core and seed ring all moved to that centre and scaled down to fit. I'll reduce the seeds to ten and make them slightly smaller so they don't crowd the smaller slice.

There are a few details to get right. The ellipse is built inside a save/translate/scale block and filled after restore. That works because cairo keeps the path in device space, but the fill call must stay after the restore so the shading isn't scaled too. FillShaded takes a circular centre and radius, so I'll pass the new centre (0, 4) and a radius near the ellipse's width as a reasonable approximation. The dimple spiral has radii below 17, so scaling x by 1.1 and y by 0.8 about y = 4 keeps every dimple inside the squashed body. Without that, the outer ones would land on or outside the edge. I also need to check that the leaves, the stem reaching y = -15, and the kiwi pieces extending to about ±20 stay within the same extents the other icons use.

The same push is happening elsewhere. The gem girdles and cabochons are being reshaped into tall or flat variants, and the cookies are getting a bite and deeper petals. I should look over the whole fruit set afterwards, especially lemon and anything else round, so no new near-duplicate appears.

A useful test would render each icon's alpha mask at tile size and compare every pair in the set. It should check that overlap stays below a threshold, and in particular that the orange against the apple and the kiwi against the apple and orange are clearly separated. A snapshot of the new orange and kiwi would also pin down their look, so later tweaks don't quietly drift back toward a disc.